Fetching a long HL7 message through the Ensemble procedure quietly truncates it. The stored procedure's text comes back through an output parameter of a fixed size, so a message longer than that room arrives cut at the buffer length. Nothing reports that anything is missing. Users loading large messages end up with incomplete records and no warning.

What I want:
- Return the whole text, however long the message is.
- In the rare case the driver still gives back only part of it, let the caller know the result is incomplete, so it can say so rather than pass off a fragment as the message.

Today CallReturningText prepares the call once. It binds the first marker as an output parameter of `outputSize` bytes plus a terminator, then binds the rest from `parameters`. It executes, drains SQLMoreResults until SQL_NO_DATA, and copies out the smaller of `outputLength`, the buffer size, and strlen. When the procedure returns more than the buffer holds, the driver still reports the full length in `outputLength`, but we clip to `size` and return true. The test case "CutAtTheBuffer" even states that as the expected behaviour: 120000 asked, 100000 received. The caller has no way to tell a clipped text from a whole one.

An output parameter cannot be fetched piecewise with SQLGetData the way a column can. So the only way to get the rest is to run the call again with a buffer as large as the length the driver reported. I'll loop:
- Prepare a fresh Statement each time.
- Size `output` to `size + 1`, bind, execute and drain results.
- If `outputLength` exceeds `size`, set `size` to that length and go round again.

I cap the loop at three attempts. The text could grow between calls, and a second retry covers that without looping forever on a misbehaving driver. I also start `size` at least 1 rather than clamping only the column size passed to SQLBindParameter, so the buffer and the declared size stay consistent.

The edge cases:
- When the driver answers SQL_NO_TOTAL it gives no length to grow to, so retrying is pointless. I stop and mark the text as cut. Earlier that value fell under `outputLength < 0` and produced an empty result. Now I keep what the buffer holds, bounded by `size` and strlen.
- SQL_NULL_DATA and other negatives still clear the result.
- After the third attempt, if it is still cut, I report that rather than fail. The text we have is still useful; the caller decides.

To carry that out, I add an optional `bool* whole` defaulting to nullptr, so existing callers compile unchanged. It is set to the negation of the final cut state.

The header comment for CallReturningText needs rewording. The Ensemble side also needs updating:
- GetLongEnsembleMessage takes a `whole` out-parameter.
- EnsembleFetch gains a Cut result, so the UI can tell the user the message is partial.
- The comment on kLongMessageBufferSize should say it is the first room, not the limit.

The callers that map Cut to a message still need a look to make sure nothing treats it as Loaded.

For tests, the call suite should assert `whole` is true in every case. The old cut case becomes "LongerThanTheFirstRoom", expecting all 120000 characters. I'll add a case at 5000000, fifty times the first room, to show one regrow suffices for a large jump. The empty and one-character cases confirm that the copy out still yields "" and a single character. A driver returning SQL_NO_TOTAL is hard to provoke in the test environment, so that path probably stays covered only by reading.